The restore controller has no way to open the restore settings dialogs in the running GUI app, so restore settings cannot be reached from the restore flow. The app should provide its real dialogs when windows are created and withdraw them on cleanup, so nothing touches torn-down dialogs at shutdown.

In makeWindows the app already builds the frame controller and hands DApplicationController a command runner through setCommandRunner(&theCommandWorker()). In ciCleanUp it clears that runner again with nullptr after deleteControllers. The restore controller needs the same kind of injected collaborator for its settings dialogs, and probably it was made a static seam so tests can supply a fake. The app side has to install the real one. I mirror the command runner pattern rather than having the controller reach for a global itself. That keeps the dependency swappable and matches how the runner is wired.

I register DRestoreController::setSettingsDialogs(&theRestoreSettingsDialogs()) right after the command runner and before openView(FRAME_BACKUP), so it exists before any view can ask for it. In cleanup I reset it to nullptr next to the runner reset. That means the controller must treat a null pointer sensibly, which still needs checking. The header drestsetdlg.h has to be included. Tests should pin down that the controller uses whatever dialogs were set, and that a null value after cleanup does not crash.